A "<" or ">" cell in a text worksheet is read only as a "small" or "big" marker. The number after the sign is lost. Cell readings should also carry that limit, read with the same decimal point and kept the way the limit table keeps it, so later stages can use it.

Today read_cell_text trims spaces and tries the number syntax. When the text is not wholly a number, it returns label_value of the first byte: CELL_SMALL for "<", CELL_BIG for ">", CELL_MISSING otherwise. The digits after the sign are thrown away. I'm adding a limit field to CellReading, defaulting to NO_LIMIT. For a marker cell, the text after the sign is read as a plain number, and that reading must not look for a limit again. So I'm moving the body into an internal read_cell with a with_limit flag, and exposing read_cell_number alongside read_cell_text. The limit table's reader can then use the same rules without recursing.

Every place that builds a CellReading or TextCell now needs the extra field. The quoted-field path in the text splitter must produce the same limit by feeding the field again with the sign skipped. It keeps the limit only when the rest is wholly a number and a real value. The fuzz check should pin exactly that rule. The rule is: the text after the first non-space byte, when it is a number by the fuzzer's own syntax and a real value by strtod, passed through limit_entry, or NO_LIMIT otherwise, compared bit for bit. It should also confirm that the limit table reports no problem after decoding.